The "No good!" refusals for dead equipment, one for the force field generator and one for the phaser power cells, are copied as literals or as file-local constants across several scene and battle tables. Any wording fix has to be repeated in each copy, and the copies can drift apart. These two refusals should have one shared definition that every table uses. The computer, radio, fridge and beer scenes deliberately say "Cannot fire!  Your phaser power cells are dead." instead. They must keep that wording and must still build once the shared refusals are visible to them.

Right now, each table that refuses a dead barrier or dead phasers carries its own copy of the text. Some files declare `deadBarrierLine` or `deadPhasersLine` in an anonymous namespace. Others write "No good! Your force field generator is dead.\n" straight into the outcome, as in the zapfest and pursuit battles, or the phaser refusal, as in the space junk and abandoned shuttle scenes. I'm moving both "No good!" lines into the shared header, next to the `Say` machinery, as inline constexpr constants. Every table will then use those instead of its own copy, and the file-local copies go away.

This file is the odd one out. Its anonymous-namespace `deadPhasersLine` holds a different sentence: "Cannot fire! Your phaser power cells are dead.\n". The four scenes here use it on the 'f' outcome, guarded by `onlyIf(phasersDead, ...)`. Once the header declares a `deadPhasersLine` of its own, this local one shares its name. An unqualified use would then probably be ambiguous, because names in an anonymous namespace are also reachable from the enclosing scope. Even if it did compile, a reader would easily assume it is the shared "No good!" line.

I could point these scenes at the shared constant. That would silently change what the player reads in four scenes, and nothing suggests the "Cannot fire!" wording is a mistake. So I'm keeping the local text and renaming the constant to `cannotFireLine`, which describes what it says. Then I'm updating the 'f' outcomes in the computer, radio, fridge and beer scenes to use it. Its guards, the other lines, the spend flags and the cues all stay as they are.

Elsewhere, the other tables need their local copies deleted and their literals swapped for the shared names. I still need to check the rest of the project for other file-local constants with either name, since they would clash in the same way. A test should pin down the exact text written when phasers are dead and 'f' is chosen. Here that is the "Cannot fire!" line, and in the space junk scene it is the "No good!" line. The barrier refusal in the battles should keep its text and its pause length.